When a drawing is exported as one stacked SVG, any content that sits outside a page's nominal rectangle is cropped or runs into the neighbouring page. This covers lines, labels or symbols placed left of the origin, below zero or past the right or top edge. The export sizes each page strictly from its width and height. Each page's picture in the combined SVG, and its per-page named view, should include everything the page actually draws. Pages should still stack top to bottom under their title bands without overlapping. Users otherwise lose parts of their drawings in exported output.

Right now drawingSvg sizes the whole document from page->width and page->height times kUnits. The overall width is the widest page and the height sums a title band, the page height and a gap for each page. The root viewBox starts at 0,0. Each page's view element starts at x 0 with the nominal page width. The page content is drawn by appendPageSvg at a y offset of top plus kTitleBand. Anything a page draws at negative x, or outside its nominal height, either falls outside the viewBox or lands in another page's band. That is the bug.

There is a pageView helper returning a Box with left, right, bottom, width() and height(). It probably lives in the geometry or page_svg headers already included, and it probably gives a page's real drawn extent. I still need to confirm that it unions the nominal rectangle with the content bounds and does not replace it. Otherwise an empty page would collapse. I compute the view for each page once, keep the views in a vector, and reuse them in the second loop so both passes agree. Recomputing in the second loop would be wasteful and risks drift.

The document's horizontal extent becomes the union of all views. left starts at 0 and takes the min, right starts at 0 and takes the max, and width is right minus left. Starting at zero keeps the viewBox anchored at or left of the origin, so it never crops at x 0. The root viewBox gets a possibly negative min-x of left. Each page's view element uses its own view.left, its own width clamped to at least 1 as before, and kTitleBand plus view.height(). The title text moves to view.left plus 4 so it stays inside the page's view when the page extends left. Vertically, each page advances by its view height.

The subtle part is the vertical offset passed to appendPageSvg. I pass top plus kTitleBand minus view.bottom. That shifts the page so its lowest drawn extent sits right under the band. I need to check how appendPageSvg maps page y into SVG y, probably with a flip, and confirm that subtracting bottom is the right sign. The idea is that a page whose content dips below zero gets pushed down by that amount rather than overlapping the next page.

Tests should pin several cases. A plain page with no overflow must produce the same output as today, which depends on pageView returning the nominal box. A page with content at negative x should produce a negative viewBox min-x and a title x shifted to match. Content below the page should get a taller view and move the next page's top accordingly. An empty drawing should still give a zero-size viewBox starting at 0.